When a page is held in memory for link conversion and memory runs short before the scan ends, its raw bytes are written straight into the saved copy. If an earlier scan left a converted file there, it is overwritten with the unconverted page until conversion runs at the end. Meanwhile the copy shows web links, and an unchanged page gets rewritten for nothing. Freeing that memory should leave the existing file alone until conversion, and an unchanged page should not be rewritten.

Today `WriteHeldContent` takes the held bytes for a record's path from `held_` and writes them to the copy as they came. The caller, `CompletePage`, uses it when conversion is deferred. The conversion at the end of the scan then reads that file. The trouble is the window in between. A converted file from an earlier scan is replaced by unconverted text, so browsing the copy sees web links. Conversion also rewrites the file even when the end result matches what was there before.

I will rename it `ParkHeldContent` and have it move the bytes out of memory without touching the copy. Under `converted_lock_` it removes the entry from `held_`, lowers `held_bytes_` and checks that `spilled_` has room below `kMostSpilled`. It then calls `Spill` and records the piece in `spilled_`, where the later conversion probably finds it just as it does for other spilled bodies. Writing raw bytes stays only as a fallback, for when the spill file is full or spilling fails. I would rather spill than simply drop the bytes from memory, because those bytes are the only source for the conversion.

Several tests call `WriteHeldContent` and expect the raw page on disk, so they need changing. Two now call `ConvertSavedFile`. The memory-budget test should expect nothing below the copy after parking, and all five pages present when the copy ends. In this test I plant a converted b.html with a modification time set a day back, park it, and check two things. First, the file is unchanged. Second, after conversion its timestamp still equals the old time, which shows the file was not rewritten.